When the scenario plays to its end and the game closes, the exit still writes a resume file. On the next start the player lands back on the last page, and the game simply ends again. An exit after the scenario has finished should leave no resume file.

Today, when the resume file is armed, shutdown saves the game to the resume path whenever the "resume on startup" setting is on. If nothing is saved, it removes any file already there. It cannot tell an exit in mid-story from one where the scenario itself finished. When the decoder stops without a fault, that is the scenario's own end, and the window is destroyed. The resume file written then holds the final page, so resuming from it only replays the ending. The cleanest signal is onDecoderStopped: a stop that is not a fault means the scenario ended.

I plan to give the system a flag, set through a small noteScenarioEnded call. With the flag set, shutdown treats the save as not wanted, so it falls through to the existing branch that removes any stale file. I would rather do this than skip the resume block entirely, because skipping it would leave an old resume file from an earlier run behind. A faulted stop keeps the current behaviour, and so does a close in mid-game.

Tests should pin down three things. A normal decoder end leaves no resume file, even when one existed before. A mid-game exit still writes the file. A fault stop is unaffected. The header comments describing the resume file need updating to match.